The share-change statement rules (A131 against the return's flags) exist only inside the A100 relation check. Other returns' relation checks, which are probably about to replace their do-nothing placeholders, need the same rules. Each needs its own form label in the messages, the same notice in an information box, and the same early end when share changes are denied but the capital-change part is filed. Those checks also need a way to record a warning row that does not change the return's state or the check's result. A100's messages and behaviour must stay exactly as they are.

Today UDF_RepRel_A100 carries rules 6 and 7 inline. When stk_trns_fg is "1" and file_fg is not "Y", it requires bnak1784, bnak1783 and bnak1982 through mustFile. Each message is prefixed by ShareChangeHead, which is the A100 label plus the flag wording. When stk_trns_fg is "2" and bnak1784 exists, it shows ShareChangeNotice in ui().information, writes the same text as a "83" failure, and returns from the check. The notice, the head and the UserInterface include all live privately in that file. Any other return that needs these rules would have to copy the padded notice byte for byte and repeat the three mustFile calls, and copies drift.

I want one shared routine beside taxComputationRules in the relation frame. It takes the TRelCheck, the form's label as Head, the changes flag and the on-media flag. The head becomes the label plus the fixed flag wording, so A100 passing its A100 prefix produces the same text as before. The notice moves unchanged, with its lines padded to 81 bytes and joined by a bare carriage return. A helper cannot end its caller's check, so it returns true only when the denied-changes row was written, and A100 returns on that. I also add a warn method on TRelCheck that writes an error-sum row of type "3" under the routine's form code. The header says that type leaves the return's state and the routine's result alone, which the new checks probably need for advisory rules.

On edge cases: a changes flag other than "1" or "2" does nothing and returns false. "1" with media "Y" skips the three requirements. "2" without bnak1784 returns false, and nothing is shown. The two branches cannot both fire. The information box still comes before the failure row. The UserInterface include moves from the A100 file to the frame. The A255–A263 placeholders leave the placeholder list, so their real definitions must exist elsewhere; I still need to check each one and see whether it should call the new routine.

Tests should pin down a few things. A100's three mustFile messages and the notice row must match the old text exactly, padding and carriage returns included. The routine must return true only in the "2"-and-filed case, and A100 must then stop before rule 8. A warning must add a type "3" row and leave the result true.